The collection screen reads the whole item store again every time it asks for the listing. On a first appearance it asks three times in a row. Repeated listings should be skipped while nothing this process reads could have changed, without ever serving a stale listing after a commit or a reopen.

Right now fetchStoredItems calls fetchAllItemsWithoutImageData on every call, so back-to-back reloads read the full table each time. To cache the result I need a cheap way to tell whether the database could read differently than at the last listing. The only local changes are committed write transactions and the file's opening in openFile. I'll give ObjectDatabase an atomic changeStamp_, set when the database is constructed and moved by stampChange after openFile and after each successful COMMIT in the handle's write. Failed or dropped transactions leave it alone. A per-database counter would be simpler, but the screen keys its cache on the store pointer plus the stamp. A process-wide atomic counter makes every stamp unique across databases, so a value can never be mistaken for one that belongs to another database. The store is set after the change with release ordering and read with acquire ordering, so a reader that takes the stamp before reading also sees that change.

The stamp has to travel out through ItemStoreOperations and each ItemStoreService implementation. The screen then compares the store address and the stamp before reusing its cached listing. Writes from other processes are not seen, and the doc comments should say so. The test should pin down that a failed, dropped write leaves the stamp unchanged and that a later successful commit moves it.